The creds test suite keeps its own private helpers for scratch directories and for writing and reading whole files: a ScratchDir class and write_text/read_text functions, declared in the creds test support header and defined in its source file. Other test support in the project covers the same ground under different names. This doubles the code, and a test author has to remember which spelling each suite uses. The creds tests should use the project's shared test support for temporary directories and file reading and writing, so every suite uses one set of helpers with one set of names.

Right now the creds test support header declares ScratchDir, a class that makes a fresh directory under the system temp path with mkdtemp, using a "tarnwick-creds-XXXXXX" pattern, and removes it with remove_all in its destructor. The same header declares write_text, which opens the file binary and truncated, writes the text, and throws if the flush fails, and read_text, which reads the whole file in binary mode. The embedded-source tests, the bridge integration tests, the main-road integration tests and the support code itself (the PKI issuing step and FakeBroker::requests) all call these.

The shared support already offers the same things as TempDir, write_file and read_file, plus ScopedEnv and run_task, in headers under support/. So I can delete the creds copies and have the creds test header include support/files.hpp, support/run.hpp, support/scoped_env.hpp and support/temp_dir.hpp. Then it brings the shared names into tarnwick::creds::test with using-declarations. That way code that already says test::TempDir inside the creds namespace, or app::test::write_file in the integration files, still resolves without extra qualification. The header comment also has to drop its mention of scratch directories and of running a coroutine, since those are no longer defined there. The other option is to keep ScratchDir and write_text as thin wrappers. That would keep two vocabularies alive, which is the very thing I want gone.

The rest of the work is mechanical renaming. In the embedded-source test fixture the member becomes test::TempDir, and every test::write_text becomes test::write_file. That covers the matching-login test, the parameterised mismatch test, the non-UTF-8 case, the invalid-file and byte-order-mark cases, and the changed-file test. In the bridge and main-road integration tests the using-declarations switch to read_file, TempDir and write_file, and the fixture members scratch_ become TempDir. In the support source, issue, the Pki struct and FakeBroker::requests switch as well. The definitions of ScratchDir, write_text and read_text come out of that source file. Its includes such as fstream and sstream probably need a look afterwards, to see whether anything still uses them.

The edge case I care about is behaviour. Several tests depend on exact bytes: one writes an invalid 0xFF byte to check that non-UTF-8 counts as not found. Another prefixes a UTF-8 byte order mark and expects a "dev creds parse: " error. The bridge test writes max_body_bytes + 1 spaces to get a 413, and writes a body that just fits to get success. All of this relies on write_file writing the bytes untouched and replacing any existing content. The changed-file test also overwrites the file and expects the new host. I need to check that the shared write_file opens in binary mode with truncation and reports write failures. I also need read_file to return the raw content, since the main-road test searches config.json for the password and FakeBroker parses requests.jsonl line by line.

TempDir must also give each fixture its own directory and clean it up, because the tests put creds.dev.json, dist trees and symlinks inside it. If its naming pattern differs from "tarnwick-creds-", nothing in the tests depends on that name.

No new tests are needed. The existing suites are the check: every embedded-source test, the bridge tests, the main-road tests and the PKI setup should pass unchanged with the shared helpers. The byte-exact cases, the invalid byte, the byte order mark and the body-size limit, are the ones most likely to expose any difference in how the shared helpers write files.